In the event wizard, the start and end time fields always show a time of day. A user who leaves a time alone still gets one stored, so whole-day events and events without an end come out wrong. An untouched time must stay empty and count as unset, and typing a time should still be easy.

The Start page also opens at a size where its sub-windows do not fit. It scrolls, person buttons are pushed out of view, and the help text above the page is cut. The wizard should open large enough to show the page fully, keep that size while paging, and on a narrow screen scroll only vertically.

Today OrvTimeFields holds its start and end times in QTimeEdit widgets. A time box always carries some value and has no empty state, so there is no way to tell "nobody entered a time" from "midnight" or whatever default the box shows. That is the root of the wrong stored times. The Start page puts its sub-windows in a column layout. The wizard seems to size itself from the page's ordinary size hint, and that does not reflect the content once it sits in a scroll area.

For the times I'm replacing the time box with a small QLineEdit subclass, OrvTimeField. It holds a QTime that is invalid while the text is empty. A validator limits input to short digit/colon forms, and a static Parse accepts "H", "HH", "H:mm", "HH:mm" and "HHmm". Empty text gives an invalid time with ok true, and garbage gives ok false. While the user types, I only take a complete time or an emptied field, so the text is not rewritten under the cursor. On editing finished or focus out, the text is normalised to "HH:mm", or put back to the held time if it does not parse. setTime drops seconds and emits timeChanged on a real change, and also when it clears stale text for an invalid time. It must still clear stale text when asked to set an invalid time. The StartTime/EndTime accessors change type, so the wizard code that reads these times needs a look to treat an invalid time as unset.

For sizing, I'm keeping a pointer to the Start page's QScrollArea and adding a virtual FullSizeHint on the page base class. The Start page overrides it to report the sub-windows' full size, not the viewport's. The wizard then picks an opening size from every page's full hint, capped by the available screen, and does this once. That is better than leaning on sizeHint, which a scroll area keeps small on purpose. On narrow screens the wide fields need to shrink so only vertical scrolling remains.

Tests should cover two things. First, for a couple of categories, the Start page opens with no scroll bars, every person button sits inside the viewport, the help text has no vertical scroll range, and the wizard size stays constant across pages. At 784×560 there should be no horizontal bar and the New button should stay within the viewport width. Second, a table of typed and untyped start and end times should check the stored DTSTART and DTEND, and that the end is absent when nothing was entered.